When the player's move is refused today, the status line only says the move was wrong. It never says why. A newcomer cannot tell apart a move that breaks the piece's movement rules, one that leaves their own general in check, and one that would put the two generals face to face on an open file. They also get nothing useful when they try to move out of turn. The refusal should name its reason, so players learn the rules from their mistakes. The cases should be pinned by tests.

Right now IsAcceptableLocalMove returns a bool. It rejects off-board squares and pieces that are not the player's, then needs both IsLegalMove and the absence of ExposesOwnGeneral. Match::PlayLocalMove can only report the generic wrong-move remark, so the cause is lost at the source. I want a judgement that returns a reason: a MoveRefusal enum with None, Illegal, LeavesCheck and GeneralsFace, produced by JudgeLocalMove. IsAcceptableLocalMove stays as a thin wrapper, so existing callers keep working. While I'm there, I'll refuse a move onto a square holding one of the player's own pieces explicitly as Illegal rather than trusting IsLegalMove to catch it.

ExposesOwnGeneral doesn't tell me whether the exposure came from an attacker or from the facing generals. Rather than thread a reason through it, I copy the position, make the move on the copy, and check whether the two generals share a column with only empty squares between them. If they do, the refusal is GeneralsFace; otherwise it is LeavesCheck. Two cases need that check: a piece stepping off the file between the generals, and the general itself stepping onto the open file. The copy keeps the caller's board untouched. Match maps each reason to a remark, and an out-of-turn attempt gets its own "not your turn" status.

The test should be table-driven over several cases. An accepted soldier step. A soldier moving backwards. Moving an opponent's piece. Landing on the player's own piece. A chariot stepping off the file so a rook attacks the general. A blocker leaving the generals' file. The general stepping onto the open file. Each case should also assert that the board is unchanged afterwards and that IsAcceptableLocalMove agrees with the verdict.